When the base value changes, coin values that are not whole multiples of it get quietly changed on Write or Save. The interface stores coin values only in whole units of the base value. Before anything is written or saved, the user should see which coins change, and to what, and confirm.

Right now ControlsToBlock reads each coin cell and refuses any value that is too large for the interface. A value that is not a whole multiple of the base goes through unchecked. With base 0.10, coin 1 at 0.05 becomes 0.00 and coin 16 at 0.15 becomes 0.10, and nobody is told. I'll put a Yes/No warning in front of the write. It lists each changed coin as "Coin %1: %2 becomes %3" and ends with a question chosen by the action.

That means new string IDs and English entries in this table. The Italian table needs matching entries. The write question and the save question are separate strings, so one message body serves both paths.

The dialog can change while the box is open, so Yes must only count if the page is still alive, not closing, Write is enabled, and the controls are unchanged. Tests should pin down the exact message text and the "and 1 more" tail for a long list. No must send nothing and leave the page as typed. Yes must write the rounded values.